The module emulator used by the tests can only serve modules over a pseudo-terminal of its own, which a link opens as its COM port. Some tests need the same emulated module line on another byte stream, such as a channel of a simulated link board, and today they cannot use the emulator for that. The emulator should decode frames and answer for attached modules on whatever line it is given, while the current pseudo-terminal behaviour stays available unchanged. Tests should also be able to wait until a given number of text messages has arrived.

Right now ModuleEmulator owns the pseudo-terminal directly. Its constructor calls openpty, keeps both the master and the slave descriptors open, and keeps the slave open so the line never hangs up. It also opens a wake pipe with pipe2 and reads from the master. The destructor writes to that pipe to stop the serving thread. All of the transport is welded into the class. That is the only reason it cannot run on a board channel, because the decoding and answering never depended on a terminal.

I plan to pull the transport out behind a ByteLine interface with Read(timeoutMs), Write and Stop, where Read can return kStop. The pty code moves unchanged into a PtyLine in the implementation file. The default constructor builds a PtyLine and takes its Device() name. A new explicit constructor takes a shared_ptr<ByteLine>, meaning the device's end of the line. The header then holds line_ in place of the fd members, which go away. I prefer an interface to a second set of descriptors or a socketpair because a simulated board channel is probably not an fd at all. Device() stays, but it is empty on a foreign line, and I should say so in its comment.

Serve, Reply and the destructor have to go through line_ from now on. The destructor calls line_->Stop() before joining. The kStop constant in the implementation should alias ByteLine::kStop so the sentinel cannot drift. I am also adding WaitTextMessages to go with WaitReceived. Tests should check that the pty path still behaves as before, including no hang-up when a link closes, and that an emulator built on an injected line answers frames and stops cleanly.